The settings dialog can now offer to let in a host that the allowed-hosts list refused, but the screenshot of the settings form still shows the dialog with no such offer. The picture should show what a new install sees after its PMS has been refused a few times, so the documentation shows the offer.

Right now the screenshot program saves a default TSysOption to Settings.ini and builds SystemSettings from that file alone. No refused hosts are passed in, so the form never gets an AllowRefusedHost box. I'll pass a literal refused entry, 192.168.1.20, refused three times with ConnectionRefusal::NotAllowed, to the SystemSettings constructor. That needs core/ipv4.h for ParseIpv4. Driving a real ServiceStatus through refused connections would be heavier and adds nothing to a still picture.

The catch is how the offers are built. They are dropped when the allowed-hosts list allows any host, and an empty list does. A freshly saved TSysOption probably leaves AllowedHosts empty, so I first write AllowedHosts=127.0.0.1 through ProfileFile (platform/profile_file.h), which keeps the PMS address out. The refusal must be NotAllowed, because a per-host cap refusal is never offered. The comment on the port-0 choice also needs updating to match. The program's exit status still reflects whether every image was saved.